The shared text helpers (Unicode, Regex, Hash, Characters) are nested inside ReferenceHealth, yet CheckCore depends on them too. Both components should use the helpers from a standalone support library with its own namespace, so that CheckCore no longer reaches into ReferenceHealth internals for generic utilities.

The matcher includes "ReferenceHealth/Support/Unicode.h" and calls Support::graphemePrefix to cut the raw reference to 80 graphemes for the authors difference on untitled items. Other modules do the same. CheckCore's PDF index and trail code use Support::Regex, toUnicode, fieldEqual and rawValue, and ReferenceHealth's text-character code uses isASCII and UTF8::firstScalar. The helpers have nothing to do with reference health. A single namespace called Support is also vague once two components share it. Moving them into their own library under QuorlatSupport keeps the dependency clean.

I could keep a forwarding header under the old path. That would leave two spellings alive, so I'm updating every include and qualifier instead. This is a pure rename and behaviour must not change. The existing UntitledItem test should simply switch to QuorlatSupport and still expect an 80-grapheme prefix. Build files probably need the new library added and linked, and that still needs checking.